The test header with the picture-hashing helpers also holds a helper that turns status-panel rows into text lines, and this forces it to pull in the headless run header. Move that helper into the run-test support header, beside the other run-related helpers, so the hashing header depends only on the surface code.

Today the hashing helper header holds Fnv1a and PictureHash, which only need the surface header. It also defines StatusLines, which formats each StatusRow as its caption, a tab, then its value. That one helper is why the header includes "run/HeadlessRun.h" along with <string> and <vector>. StatusLines describes a run's status panel, not hashing, so it fits better in the run-test support header. That header already has ImageNames and the scripted test host, and it already includes "run/Host.h" and "run/Simulator.h".

I am moving the function as it is, with the same signature and the same tab-joined output, so callers see no change in behaviour. The run-test header needs "run/HeadlessRun.h" for StatusRow. Any test that calls StatusLines but includes only the hashing header probably needs to include the run-test header instead, and I will check those call sites. Existing status-line and hash expectations should keep passing unchanged.